Two things are hard to follow on the board. With the highlight option off, the arrow keys move the selection from cell to cell, but nothing on screen shows where it is. With highlight on, the player cannot see at a glance where else the digit under the pointer already stands, either as a placed digit or as a pencil mark. The number pad also gives no hint that a digit is already placed in all nine spots. I want a visible cursor for keyboard play, a same-digit tint that follows the highlight option, and dimmed finished digits on the pad. Finished digits must stay clickable, and the assist's disabled look must win over the dimming.

Today a board cell has a single one-frame look request, `DrawH`, which `BoardView::Highlight` sets on the pointer cell and on its row, column and region neighbours. `Draw` clears that flag again, so the look lasts one frame. `Look()` packs everything that affects a cell's appearance so unchanged cells can be skipped. `BoardView::MouseMove` reports only the editable cell under the pointer, because given cells never answer. On the pad, each button knows only `Enable` and its `States`.

This setup leaves nothing to show a keyboard cursor. It also cannot tint by digit, because the pointer often rests on a given cell, and the view cannot say which cell that is. So I need a position lookup that includes givens. The plan is a `CellAt` built on the cell box's `Under` test, with the result kept as `pointerCell` on each mouse move. Tinting then takes the digit of that cell, and every other cell gets `Tint(digit)`. The cursor follows the same one-frame pattern as `DrawH`, through `FrameAsCursor`. Both flags reset at the end of `Draw`, and both go into `Look()`. Without that, a cell whose only change is the tint or the frame would never repaint. I prefer this to keeping a separate persistent overlay. It matches how the highlight already works, and the caller decides each frame what is shown.

The tricky conditions are these. The frame should show after arrow-key moves and stay while the pointer is off the board. It should vanish once the pointer enters the board. The screen code that makes that choice probably keys off `PointerCell()` being -1. A cell holding 0 tints nothing. The pointed-at cell itself is not tinted. Marks of the tinted digit should draw in an amber face, so the mark-drawing path needs the digit it is drawing. The whole tint is gated on the highlight option, so turning highlight off must bring back the plain shade.

For the pad, `NumberPad::Draw` needs the set of finished digits alongside the enabled set. Each button gets a `Done` state that it draws as a dimmer caption, and that state also goes into `AddLook`. "Finished" means all nine of that digit stand on the board. A finished digit must still be a legal try: entering it in a cell whose row already holds it should set off the conflict flash as before. When the assist option disables a digit, the disabled look should take over rather than be dimmed again. The screen code that computes the finished set still needs a look.

In the first test, I use a pixel near the left edge of a cell, halfway down, where the frame inset falls, and check it against the frame colour 0xFFF0FFE6. I press right twice, then check that the frame stays with the pointer off the board and goes once the pointer is over cell 0. Next I turn highlight on, pencil the digit of cell 0 into cell 11, and hover cell 0. Then I assert three things: the same digit in row 8, column 1 changes shade, while its neighbour keeps `ShadeColor(0)`; cell 11 shows amber mark pixels; and turning highlight off restores the shade.

The second test opens the pad on cell 10. The solution digit of cell 0 is finished, because only cells 10 and 11 are empty. Its caption alpha should be 64 against 168 for a normal digit. Clicking it still flashes cell 15. With assist on, that caption should no longer draw in the dimmed form.